There are two separate tests for what the directory walk does when a directory it let go of on the way down is no longer at its name on the way back up. One test moves the directory away. The other swaps it for a decoy. Both build the same tree, use the same trigger and make nearly the same checks, so they repeat each other almost line for line, and they can drift apart when one is edited.

I want one test that covers both cases. Each case should keep its guarantees, and a failure should still say which case broke.

At present, DirListDepth has two tests for the same path. ADirectoryMovedAwayWhileClosedEndsThereAndTheWalkGoesOnAbove builds a 60-level branching tree under "root". When the callback first sees an entry 50 slashes deep, it renames "root/d/d/d/d/d" to "moved" with plain rename. It then checks three things: the files at each of the five levels above are still seen, one "Exception caught in DirList::IterateDirectory()" Warning is recorded, and `moved` was set. ADirectoryExchangedWhileClosedIsNotListedInItsPlace builds the same tree plus a "decoy" tree, and pads every level of both with twenty files ("more" in root, "secret" in decoy). It then uses renameat2 with RENAME_EXCHANGE and additionally checks that no seen path contains "secret". The setup, the depth trigger, the checks on the levels above and the Warning count are the same in both.

The duplication is the reason to merge them. Both describe a single behaviour: a directory given up on the way down is reopened on the way back up only as the very directory it was. If it is gone from its name, it ends there with one Warning and the walk continues above it. Moving and exchanging are two ways to make it "gone from its name". I am folding them into one test named ADirectoryGoneFromItsNameWhileClosedEndsThereAndTheWalkGoesOnAbove, which loops over `exchange` in {false, true}. A SCOPED_TRACE reading "moved away" or "exchanged for a decoy" makes a failing run name its case. The comment above the test is rewritten to describe both cases together.

I could have used a value-parameterized test with TEST_P. That adds a fixture class and an INSTANTIATE line for a two-value case, which is more than this needs. A plain loop with SCOPED_TRACE keeps everything in one place. ASSERT_TRUE(changed) inside the loop returns from the whole test body, so if the move case fails to trigger, the exchange case is skipped that run. I accept that because a failed rename points at an environment problem anyway.

To share one body, both iterations now build the decoy tree and the padding files, including the move case, which did not have them before. That costs some extra file creation. It also strengthens the move case slightly: the "secret" check now runs there too, and the extra "more" files mean entries follow "d" in every listing, whatever order the listing returns. The rename becomes a single renameat2 call. The target is "decoy" when exchanging and "moved" otherwise, and the flags are RENAME_EXCHANGE or 0. With flags 0, renameat2 behaves like rename, so the move case keeps its meaning. The callback's `moved`/`exchanged` flags become one `changed`.

Edge cases stay as they were. The trigger still fires only once, guarded by `!changed`. It still fires at depth 50, well below the directories the walk keeps open, so the directory has really been closed before the change. The five "above" paths from "f" through "d/d/d/d/f" are still required in both cases. I don't expect other files to need changes. The renameat2 declaration and AT_FDCWD are probably already available from the includes the exchange test relied on, but that is worth a quick check.

The merged test has to pin down four things for both the move and the exchange. The change must actually happen. Exactly one IterateDirectory Warning must be recorded. Every file above the changed directory must still be handed over. No "secret" entry from the decoy may ever appear, which in the move case holds trivially.